The MeterWindow test repeats a check that already belongs elsewhere. It compares the window's frame with PlaceWindow over the primary work area, and that placement is covered by PlaceWindow's own test and by the logon end-to-end test at the task bar. I want the test to stop duplicating that check and to check only what this window alone decides.

Today the MeterWindow fixture test reads PrimaryWorkArea, takes the window's rectangle with GetWindowRect, and expects it to equal meter::PlaceWindow for that work area at the meter's dpi. It then checks the topmost and tool-window styles, the pictures and texts in their boxes, and that the levels apply. The corner placement is PlaceWindow's arithmetic, which has its own test. Where the window really lands at the task bar is what logon_e2e exercises. So this assertion tests the same thing a third time and ties this test to the live work area.

I drop the frame comparison and the work-area read, rename the test so it no longer promises "AtTheCorner", and leave a one-line comment saying where placement is covered now. The dpi local stays because the later checks may still use it; that needs a look. All other expectations stay as they are. The same trimming goes on in the registry test, which leaves its sections check to history_e2e's export, while the settings dialog test only inlines its Stored helper.